When a TCP path fails to connect, the application learns only that it failed, not why. Examples are a proxy rejecting authentication or a refused port. The handle is already gone by the time it hears, so it cannot ask. Applications need a readable cause for the failed connect, and the name of the proxy carrying a path, through the public option interface.

Today qrn_tp_option apart from one special case looks the handle up with AppConn and passes the option to conn->Option, or returns QRN_TP_ERR_UNKNOWN_HANDLE. For a failed connect that lookup is useless, because the connection is released before the application's callback hears of the failure. The cause has to be kept outside the connection, keyed by something that outlives it. That key is the user data the connect passed down to the multi-mode layer, which is the handle number itself. So before the lookup, for QRN_TP_OPT_CONNECT_ERROR, I ask qrn_rdtp_failed_connect_error with the handle and the QRN_TP_CONNECT_ERROR_MAX buffer. A hit returns OK. Otherwise I fall through to the live connection, where the option probably reads the last cause kept on it.

For both text options (the connect error and QRN_TP_OPT_PROXY) I clear the buffer first. That way an unknown handle still leaves it empty, as the header promises. A null value cannot be written through, so for a live handle I return OK without calling Option. Tests should pin down three things: reading the cause inside and after the failure callback, the buffer being emptied and UNKNOWN_HANDLE returned once the record is gone, and a null value not crashing.